The test fixture that answers the New Game dialog fills in only the time fields and then presses a button. Now that the dialog can offer a level choice, tests have no way to pick a level. Scripted answers need to be able to choose one, so that the level path can be covered end to end.

Right now NewGameDialogAnswer types initTime and incTime into the "InitTime" and "IncTime" edits of the modal. It then clicks the push button whose text matches step.button. The dialog can now create a combo box named "Level", but only when a non-empty LevelChoice is passed in. On OK it stores the index plus one as the chosen level, so levels count from 1. I'll give each step a level, where 0 means leave the combo alone. When level is positive I find the combo and focus it. I press Home to reset it to the first item and then press Down level−1 times. Driving it with keys instead of calling setCurrentIndex goes through the widget's own user-facing path, as typing into the line edits already does.

If the combo is missing, because no choice was offered, I skip this silently. That way old steps and dialogs without levels keep working. NewGameStep needs a level field that defaults to 0, and that struct's definition still needs a look. A test should pick a level such as 2 and press OK. It should then check that choice->chosen comes back as 2, and that cancelling leaves chosen unchanged.